Our string utilities have no way to make arbitrary text fit inside a delimited or line-based format and then get it back exactly. Control characters and whatever delimiter a caller uses currently break such formats. We want a reversible, caller-configurable escaping, plus an unescape that rejects malformed input rather than guessing what it means.

The string helpers here, such as sortIgnoringCase, only reorder or compare text. Nothing encodes characters that would collide with a format's separators. I will use percent-encoding with a fixed two-digit uppercase hex form. Every escape is then exactly three characters, so decoding stays a simple scan with no lookahead ambiguity, which backslash-style escapes would bring. The escape side always encodes bytes below 0x20, 0x7F and '%' itself, plus any character in a caller-supplied special set. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable.

Unescape returns an optional and fails on a '%' with fewer than two characters after it. It also fails when those two characters are not both hex digits. I check that std::from_chars consumed exactly both characters, so input like "%4g" is rejected rather than half-parsed. from_chars also accepts lowercase hex, which is fine for decoding. The header needs declarations and probably the optional and string_view includes. Tests should pin down round-trips that include '%', control characters and the special set. They should also cover rejection of a trailing "%" or "%4" and of non-hex digits, acceptance of lowercase hex, and that multibyte UTF-8 is left alone.